The payment type for an NFC-e is spelled `TPagamentoNfce`, and the effects method is spelled `janelaNfce`. Elsewhere the acronym is written in full capitals, as in `TFormGerarNFCe`, `TDestinatarioNFCe` and `TEmissaoNFCe`. The names should follow one convention so the code reads and searches consistently.

This header declares `TEntradaMontagem` with a `TPagamentoNfce pagamento` member and declares `pagamentoDaVenda`, which returns one. The type itself is probably declared in another header. Almost every NFC-e identifier capitalises the acronym, so this one spelling is out of step. The same mismatch appears on `IEfeitosPagamento::janelaNfce`. I'll rename the type to `TPagamentoNFCe` and the method to `janelaNFCe`. I won't keep an alias for the old name, because a leftover alias would keep both spellings alive.

It is a pure rename, so behaviour stays the same. Every user has to change at once. That includes the type's own declaration, the `pagamentos` builder and `pagamentoDaVenda`'s definition, `TEmissaoPedida`, `TFormGerarNFCe`'s constructor and member, `TFinalizaPagamento::Finalizar_NFCe`, the screenshot helper, the effects interface and every override of it, including the bench fakes. The check I'll rely on is a clean build. After that, a project-wide search for `Nfce` should find no payment-related leftovers, and the existing benchmarks should still run.